A few spots in the processor source don't match the project's formatting style. One is the one-line anonymous enum in `setCurrentProgram`. Another is the lambda bodies whose opening brace sits on its own line, in the `callAsync` handoff and the `latencyOf` helper in `prepareToPlay`. The formatter flags these, and they make diffs noisy. The code should match the configured style with no change in behaviour.

In `setCurrentProgram` the state enum (pending, claimed, abandoned) is written on one line. The lambda passed to `juce::MessageManager::callAsync` puts its opening brace on the line after the capture list, and so does `latencyOf` in `prepareToPlay`. The formatter's style probably wants braced enums broken out one enumerator per line. It probably also wants lambda bodies to open on the same line as their signature. So these spots show up as formatting violations. I'm only touching layout. The capture lists, the compare_exchange handoff logic and the latency computation using `roundHalfAway` and `lookahead` stay exactly as they are.

I'll apply what the formatter would produce rather than hand-tune a different style. That way a later formatting pass won't churn the same lines again. Other files may need the same treatment, and that still needs a look across the project. No behavioural test is needed. The check is that the project builds and that a formatter dry-run or check reports this file as clean.